In the PDFs we print, the texts on a page do not stand in the file in the order we drew them. Texts on one base line are grouped by font. In a row like "Artikel1 Schraube 17,50", the bold amount comes out after the other fonts' texts, or lands out of place. A viewer that reads or selects text in file order then jumbles the rows. We want the texts to keep the order in which they were drawn, whatever their fonts, so that extraction and selection follow the rows.

Today Space::drawComposed gathers composed texts per base line into a vector of Gathered runs, one per FontTexts. A text in a font already seen on that line is appended to that font's run, even when other fonts came in between. drawGathered then emits the runs one font after another. So "Artikel1", "Schraube" and later normal texts on the line form one glyph run, and the bold "17,50" forms another. The file order follows first use of each font, not drawing order. Decorated fonts flush and draw alone. A non-composed text in Space::text is drawn at once while earlier gathered glyphs are still pending, which breaks the order too.

I keep gathering, because it saves one text object per text, but narrow it to consecutive texts in the same font. gathered_ becomes a single Gathered. drawComposed flushes whenever the incoming FontTexts differs from gathered_.texts, which also covers a new base line with a new font. Space::text flushes before drawing a non-composed text. drawGathered has to reset texts to nullptr even when it has no glyphs, so a stale pointer never matches. The flushes before a picture and at page end stay. Lines drawn in between don't matter: everything is black in one pen. Both the algorithm include and the gatheredLine_/gathering_ members can go.

The test should draw rows that mix normal, bold and underlined Arial, with lines between them. It then runs pdftotext -raw and compares the output, newlines turned to spaces, form feeds and trailing blanks dropped, with the texts joined by spaces in drawing order.